When a password comes from a file that other users can read, the tool says nothing; it should warn and suggest making the file private, while still running. The password and plain text also stay in memory after use; they should be cleared.

Today readPasswordFile opens the file, reads it through readAll into a local string, and copies the first line out with substr. Nothing looks at the file's mode. The local copy is freed as it is, so its bytes stay in memory. Clearing a string is not enough either: a short string keeps its bytes inside the object, so I have to overwrite the whole capacity before emptying it. A small scope guard, Wiped, does this on every way out, which is easier than wiping before each early return. I will also use assign instead of substr, so no extra temporary copy is made.

For the mode, I want the helper to report it and not print it, the same way it already hands back error text. So I add an exposed out-parameter. It is cleared first, and it is set to the mode formatted with %04o only for a regular file with group or other read bits. A pipe or /dev/stdin gives no warning. The callers of readPasswordFile need updating, and the caller prints the chmod 600 hint. Tests should check that a 0644 file gives "0644", that a 0600 file and a FIFO give an empty string, and that the string is empty after wipe.